The material lookup by name on Model is going away, and its unit test still exercises it. That test needs to go with it so the suite keeps building and no longer pins down behaviour the project stops providing. Other tests should stay as they are.

Today the Materials test builds a Model and first checks that FindMaterial returns -1 when no material table is set. It then fills the table through SetMaterials with "skin", "cloth" and "skin" and checks a table of cases. Exact names return their first index, so the duplicate "skin" gives 0. "Skin", "skin " and the empty string give -1, and so does a null pointer. Once FindMaterial leaves Model, this test no longer compiles, and the other tests in the file would fail with it.

I could rewrite the cases against whatever replaces the lookup. But I do not know that anything replaces it with the same contract. The first-match, case-sensitive and null-handling rules belong to the method that is leaving, so I drop the whole test rather than bend it. SetMaterials may now have fewer users; whether it is still needed elsewhere still needs a look. Other callers of FindMaterial in the project also need checking before it goes. The GroupNames and Text tests around it stay untouched.